The AddInTexts test that checks lookup before the add-in's folder is known gives a different result depending on where it is run from. Started from the build's bin folder, which has its own "Data" folder, the relative text file is found there, and the expected "not found" result does not hold. The check should fail or pass the same way from any working directory.

The test LookupFollowsThePathAndReplacesTheDeviceName calls getText(0) before PrependPath and expects the returned text to contain "100000001", meaning the file was not found. A relative text file name is probably resolved against the process's current directory. So when the test binary runs from a bin folder that holds a "Data" with the delivered text file, that file is found, and the expectation fails. The failure depends on where the tests are started, not on the code under test.

I want the lookup to run from a folder that has no "Data" of its own, so I add a small RAII helper, ScopedCurrentFolder. It saves fs::current_path(), switches to the given folder, and restores the old path in its destructor, so the change of folder cannot leak into later assertions or tests. As the target I use the Data subfolder of the temporary add-in folder, which has no Data below it. Only the "before" call goes inside the scope, and PrependPath and the later lookups keep running from the original directory.